Captcha challenges for the sign-in code request always use the fixed difficulty from configuration. When code requests surge, the proof-of-work cannot be made harder. We want each challenge to be issued at a difficulty chosen per request, raised under load, while existing callers keep the configured default.

Today `Captcha::issue(int64_t now)` writes `m_bits` both into the challenge's `bits` field and into the signed body: version, random hex, expiry, then bits, followed by the HMAC. The bits are signed into the text, so a harder challenge only needs the issuer to take the difficulty as an argument. `check` probably reads the bits back out of the signed text, so verification should need no change. I'll add an overload `issue(now, bits)` that clamps `bits` to 0..64 with `std::clamp`. The challenge and the signed body then both use the clamped value, which is why I need `<algorithm>`. The old one-argument form becomes an inline forwarder passing `m_bits`. I'm adding a `base_bits()` accessor so the challenge route can work out the raised difficulty from recent code requests.

Tests should check three things. Out-of-range values such as -1 or 100 come back as 0 and 64 in both `bits` and the signed text. A raised-difficulty challenge still verifies through `check`. The one-argument `issue` still matches the configured bits.